The archive and card report pages each keep their own copy of the patient-info label column: the same nine labels (Name, Sex, Birthday, Height, Weight, Phone, BMI, Note, Address), drawn right-aligned with a trailing colon at one row pitch. Because the two copies must be kept in step by hand, a label added or reordered on one page can silently drift from the other. Both pages should draw this column from one shared source, with the printed output unchanged.

Right now ArchiveReportPages::DrawPatientInfo and CardReportPages::DrawPatientInfo each hold a static kLabels array. Each sets TA_RIGHT | TA_TOP and calls TextOut at x + 70 for every label, using m_host.LanguageText(label) plus a colon and moving down by kRowPitch. Then each switches to TA_LEFT and prints the values at x + 88, reusing the same `row` variable. I'll move the label column into one helper, VelkData::DrawPatientLabels, in a drawing header I'm calling ReportLabels.h in place of SummaryLabels.h. Both call sites then include the new header. The helper takes the DrawContext, a translation callback, the x and y anchor, and the pitch. I pass a lambda over m_host.LanguageText rather than the host itself, so the helper doesn't depend on either page class. The other option is to hand out a shared label array and leave the loop at each site, but that still duplicates the alignment and colon logic.

Since `row` is no longer declared before the label loop, each value loop needs `int row = y;`. The archive page returns early when PatientByte(0) is 0xFF, and the labels must still be drawn before that return. Both pages set TA_LEFT before the values, so whatever alignment the helper leaves behind does not matter. Other users of SummaryLabels.h still need a look. A test should pin the exact label order, the right alignment, the colon suffix and the row positions for both pages.